Three operations each keep their own way of removing a private work folder when they end: encrypting with a ZIP step, signing with packing, and extracting the original file. Encryption has a small local guard class, signing has its own struct, and extraction deletes the folder by hand in its cleanup destructor. They do the same thing with three slightly different shapes. I want one shared facility next to CreatePrivateWorkFolder that every caller uses. The folder must still disappear however the operation ends, so that no stray temp data stays behind.

In EncryptForRecipient the ZIP step declares a RemoveOnExit named workArchive. It then asks CreatePrivateWorkFolder for a "ZipSgnDat" folder, calls set() with that folder, and builds a string called work that holds the archive path inside it. RemoveOnExit removes the folder recursively in its destructor when the path is not empty. Signing has a WorkFolder struct with a public path and a remove() that also clears it. Extraction's ExtractionCleanup keeps a plain workFolder string and deletes it in its own destructor. I want one type in the shared header that declares CreatePrivateWorkFolder: TWorkFolder, with a public path, a remove() defined beside CreatePrivateWorkFolder, and copying deleted so two owners can never remove the same folder.

I could have moved RemoveOnExit out as it is. But its set() only wraps an assignment, and the signing code already uses the path-and-remove() shape with a reference parameter (PackInput), so that shape is the one to keep. In this file I declare TWorkFolder work and assign work.path directly from CreatePrivateWorkFolder. Then work is the folder and no longer the archive string, so the archive path is renamed to archive, and SetZipFileName, the isFile check, CannotOpenText and plainPath all use that name.

Edge cases. If the folder cannot be made, path is empty, the error is reported and the destructor does nothing, as before. Every early return after creation, on an exception, a bad rc or a wrong entry count, still leaves through the destructor. The order of destruction matters: work is declared before QFile in(plainPath), so the file is closed before the folder holding it is removed. In ExtractionCleanup the member is now destroyed after the destructor body, so progress is hidden and the cursor restored before the folder goes. I note that in a comment there.

A test should show that an encryption with the ZIP step leaves no ZipSgnDat folder in the temp directory, on success and on one failure path, for example an archive that is not made. It should also show that extraction and signing with packing still clean up after themselves.